When a pack run over an existing archive fails or is aborted, the old archive is already gone. Creating truncates the file at once, and the wrapper's destructor closes whatever is open, so a half-built archive with a valid end record takes its place. Packing many files is also slow, because every stored file is its own transaction and rewrites the central directory. Directory walking has two more problems. A subdirectory that cannot be listed is skipped without a word, and a symbolic link pointing back up the tree makes the walk endless. The wanted outcome has four parts. An archive appears whole or not at all. It is written once per run. Unreadable directories are reported like unreadable files. Link loops end.

Today `TZipArchive`'s destructor is defaulted. Freeing the engine closes any archive still open, which the header comment presents as a feature: a created archive always ends with a valid end record. In omZip mode, Open without a stream creates or empties Filename immediately, because the engine opens a `TFileStream` on the name with fmCreate. From that moment the previous content is lost. If the run fails midway, the user is left with a truncated but well-formed archive where the old one was. `PackFile` is documented as one engine transaction per file, so the central directory is rewritten for every file stored. `PackDirectory` calls `FindFiles` without asking for an error. A directory that cannot be read simply yields nothing, and recursion follows any symbolic link to a directory, including one back to an ancestor.

The archive-loss problem belongs in the engine's open path, not in this wrapper. With fmCreate the engine should build the new archive beside the target and put it in place only when the archive is closed. The wrapper's side is a destructor that abandons instead of closes, and new comments: Close commits, destruction without Close drops the new file. I prefer this to writing into a temp file and copying over, because a crash between the two steps would still leave a broken target. Replacing the file on close keeps the old one intact until the very end.

For the write cost I want the caller to bracket all parts of a run in one engine transaction through a begin/end pair that checks zip mode. The outermost end commits, so the central directory is written once. A side effect is that files are now read at commit time, not when `PackFile` is called. Read failures therefore surface at the end call, and the caller has to check the aborted failure after it as well. The end call should also go through `StartOperation`, like the other operations. `IsOpenArchive` can no longer compare only against the engine's file name, since the bytes go to a different file. It needs the engine to say whether a path is its working file, or the archive could be stored into itself.

For the walk I split a private `PackDirectoryBelow` that carries a vector of `TFileId`s for the directories currently being walked. That is why the header needs the platform file-system include. I compare identities, not path strings, because a link reaches the same directory under a different name. If a directory's identity is already in the vector, it is not entered. A listing error goes to the engine's failure decision as a cannot-open-source failure on the add operation: retry loops, anything else returns, and an abort is reported through `AbortedFailure`. `PackDirectory` itself should also check zip mode now. Separately, resolving parts should let a dangling symlink through so that it fails where unreadable files fail.

Tests should cover several cases. Aborting a run over an existing archive leaves that file byte-identical. Destroying the wrapper without Close leaves no new archive in place. Many files in one bracket give a readable archive. A link to an ancestor directory terminates and stores each file once. An unlistable subdirectory invokes the failure handler, with retry, ignore and abort each doing what they say. Finally, the archive being created is never stored inside itself.